The /V verify option works for a directly attached instrument, but when the update runs over TCP, the check after the restart should reconnect to the same address and port and confirm the result. It should also log an OK line that gives that address:port, and it should exit 0.

Today verification is covered only for the local connection. The VerifyConfirmsAnUpdatedInstrument test checks that the stamp is read back with READ_OPT_MEM after the restart. Over TCP the instrument drops the connection when it resets, so verification has to open a new connection to the address the user typed, not reuse the old one. It must also keep the port. The harness picks that port at random, so the result line has to quote it as it actually is. Other files probably still need a look: how the verify step gets its connection parameters, and whether the TCP path keeps the parsed host and port after the first session closes.

The test I want runs a Scenario with overTcp set, feeds "{ADDR}" as input and passes /V. It expects exit code 0 and a "RESULT: OK 127.0.0.1:<port> …" line that ends in the verified time. The line should give the version change and "39 items written". After the last reset it expects only reads through ExpectOnlyReads, so the check writes nothing.